Replacing several lines of an unsorted address list in one undoable step is not possible today: a recorder can only remove lines or insert a single line at a time. Inserting one by one shifts the later indices, so callers would have to compute offsets themselves, and a mistake lands a line in the wrong place. I want a batch insert that puts each new line at the index it names, undoes as one change, and rejects bad indices before touching the list.

The change recorder now supports removing a set of indices (Remove({0, 3, 5})) and inserting one line at one position (Insert(1, ...)). For a "replace in place" command on an unsorted list I need new lines to end up exactly at given final positions. Chaining single inserts fails because each one shifts everything after it. So I'll give the recorder an InsertLines(indices, lines) that treats each index as the line's position in the resulting list. Walking ascending indices and inserting in order makes that hold naturally: after "b" is removed from a, b, c, inserting at 0, 2, 4 yields first, a, B, c, last. The change must count all three as added (AddedCount() == 3), and one Undo must restore a, b, c. For sorted lists position means nothing, so the command keeps using AddLines there.

Validation matters. Indices must be strictly increasing, so a repeat like {1, 1} is refused. Each index must be reachable: with three lines, {4} is past the end and must throw EListIndexError. Every check has to run before any mutation, leaving the list unchanged after a throw. I still need to check how the recorder stores inserts so that undo removes the right rows. The redo/undo round-trip test over Commands() will exercise the new case too, including one long line.